Loading a document is slow and memory-hungry when its display options hold many layer contexts, and a file may hold millions. After a read, every context is held one by one even when none was changed from a fresh mesh's. Views then copy all of them, and the document copies the options it has just read instead of taking them over. Freshly loaded, unchanged contexts should be held as compactly as new ones, and handing read options to a document should cost no copy.

F_DisplayOptions declares its copy constructor and copy assignment as defaulted. That suppresses the implicit move operations, so handing read options to a document copies every stored F_LayerContext. F_LayerContextList has no user-declared special members, so its implicit move would move `stored_` but leave `count_` as it was. A moved-from list could then report a nonzero size with nothing stored, which `isCompact()` reads as compact. So I give the list explicit moves that zero the source's `count_` through `std::exchange` and carry `pattern_` over. I declare the copies as defaulted next to them, and then default noexcept moves on F_DisplayOptions. A source left empty, with a layer count of 0, is a clear state to document.

On load, Serialize calls `assignDefaults(n)` and then calls each `layerContexts(i).Serialize(ar)` through non-const access. Per the class comment, that first access stores every context. Serializing only through a const path is not possible, because each record must be written into a context. So I check afterwards instead. A new `dropStoredIfFresh()` compares the stored contexts against the Defaults pattern and against the CycledLineColors pattern, which uses `(i - 1) % 15`. If one pattern matches, it sets `pattern_` and empties `stored_`. One differing field, such as a display flag held as 2 instead of 1, keeps everything stored.

Tests should load cycled, plain, changed and odd-flag options. They check that the first two come back compact and the other two do not. Equality and the archived bytes must also round-trip. A move test checks that `layer(1)` keeps its address through move construction and move assignment, and that the source's layer count is 0.